The service error codes are named as kPelorusError… constants. Callers and documentation refer to them in the upper-case PELORUS_ERROR_… style, so the names in code don't match. Every use, including the mailbox answer header check, should spell the codes in that style, with their values unchanged.

The header that declares the error codes holds a block of constexpr DWORD constants in the kPelorusError… form, and these are what services store as their last error. I am renaming them to the PELORUS_ERROR_… form and keeping every value as it is, so INVALID_ANSWER_LENGTH stays 0x20208404. A rename keeps the constexpr typing and namespacing. Turning them into macros would not, and keeping the old names as aliases would leave two spellings in use. So I am only changing the names.

In this file, CMailboxAnswer::CheckHeader returns the invalid-answer-length code in two places. The first is a null or short buffer. The second is a following count of zero or one larger than readWords - 2. Both returns take the new name, and the logic stays the same. Every other use has to move as well: RunOperation, the SIO service calls, and the BK mode checks. Any code not yet updated will stop compiling, so the build finds what is left. A test should confirm that CheckHeader still returns 0x20208404 for a count of zero, and 0 for a well-formed header.